The allocation tests only check the heaviest console at a fixed buffer size. The loads the benchmarks actually time are never checked for heap traffic, and neither is switching between loads mid-run. That switching may make the engine regather its filters and regroup its cancellers. I want a test that proves these realistic loads, at the benchmark buffer sizes and a few odd ones, process without allocating or freeing. A benchmark number means little if the audio path quietly touches the heap.

The existing allocation test drives one hand-built heavy configuration through `process` while it counts heap traffic. The benchmarks have their own load definitions, probably `kTypical`, `kWorst` and `kEverything` with a `configure` helper and a `noise` generator. Those loads never go through the counter. Rather than copy those configurations into the test, where they would drift, I include the bench's load header directly. That way the test always covers exactly what gets timed.

For each load I call `configure` outside the counting window, because setup is allowed to allocate. Then I count across a run of `process` calls at buffer sizes 32, 64, 128, 256, 1 and 2100. The sizes deliberately include a single frame and an oversized block, because those are the likely edges of lane grouping. Cycling through the three loads in one engine exercises reconfiguration followed by processing, which is when filters are regathered and cancellers regrouped. The input is sized for 2100 frames at up to 32 channels. I need to check that no load has more channels than that. Output is stereo with 2100 frames. Each expectation is tagged with `load->name` so a failure says which load allocated.